Two things are wrong today. After a crash, the next start does not offer the log that was open, as it does after a clean exit, because its name only reaches the settings file later. Also, a log kept in a text layout that was just opened gets no binary backup of its state before the first change.

Today `setFileName` makes the name absolute, clears `committedBinary_` when the name changes, and stores it in `fileName_`. It does not touch `settings_`, so `keys::LastLog` is probably written only on a clean exit. I will write the absolute name to `keys::LastLog` right there, whenever the name changes and is not empty. That one place covers every route to a name, including `commit` naming an unnamed log in the bak folder and `load`. Skipping empty names keeps a cleared name from wiping the entry. The test should read the settings file's Document/Log after opening, after a fresh document's first commit (it should equal `fileName()`), and after loading back the first log.

In `keepInStep`, any format other than the binary one returns early. For a text-layout log that leaves `committedBinary_` unset, even though the whole-file write keeps a binary backup meant to hold the state before the change. I will split the guard. If there is no format, or the path is not the log's own file, return. If the format is a text `logLayout`, set `committedBinary_` from `binaryLogBytes()` and return. The binary store path stays as it is. This runs after the name is set, so the clearing in `setFileName` does not undo it.